A technique's short name is currently looked up through the general globals module, and callers that need it must guard it with a separate validity check. The name should come from one technique-data source that handles out-of-range codes itself, so that tests and tools all read the same name.

Right now record_names takes the window's own technique name from golb::Short_Name(w.EXParameters.Tech) and compares it against each entry of instrument::Command_Catalog(). Other callers do the same thing, and the overlay conversion goes further by wrapping the lookup in Valid_Tech. The per-technique defaults table, with its FS index, labels and ranges, is leaving exp_data for its own header. The short name belongs with that table, so I'll have every caller read it from the technique namespace and include workspace/technique_table.h. That keeps one source and avoids a second name table growing in golb.

In this file the swap is one line plus the include. The matching logic and the catalog loop stay as they are. Where the overlay path used to call Valid_Tech, the new lookup probably returns an empty string for an unknown code, and that needs checking. Tests should confirm that the record names chosen for each technique's own entry don't change, and that golden labels and trace messages show the same short names as before.